Clicking convert on a WMV source only says that WMV to AVCHD output is not built yet. An AVI source gets the same kind of message for its check-and-repair output. Both roads should now run for real: WMV into an AVCHD folder, and AVI through its compatibility check and repair. A finished WMV or AVI run should also count as a success in the exit status, like the other conversions do.

Today DispatchOnSourceType sends "wmv" and "avi" sources to ReportNotBuiltYet, and everything else goes to Convert. Command2_Click bumps conversionsStarted only for the outer run, where neither bSplit nor bSRT is set. It runs PrepareConversion, then dispatches under IgnoringErrors. It counts a success only when txtProgress.Text equals kConversionDone. I am pointing the two placeholder branches at WmvToAvchd and ConvertAvi, which come from the sources header. That also drops the NotBuiltYet include here.

The success check has to widen. The WMV and AVI roads end their progress text with a full stop, so an exact match on kConversionDone would count every one of those runs as failed. I am accepting kConversionDoneStop as well. I am not loosening this to a prefix match. The folder AVI code does use a prefix check, but an exact pair keeps any other text from counting by accident.

I also want the outer run wrapped in ConversionGuard. The split parts and the subtitle-remuxed copy run inside the conversion that asked for them, so only the outer run is guarded. They get no guard of their own, and they still never touch the counters. I am keeping PrepareConversion and the dispatch together in one lambda, so both paths run exactly the same work. What the guard restores is for its own code to decide, and I still need to check it.

Tests should pin down these cases: a WMV run and an AVI run ending in kConversionDoneStop each raise conversionsSucceeded once; a split or SRT inner run changes neither counter; and any other final text leaves conversionsSucceeded unchanged.